Two test files each carry their own copy of a small class that creates a temporary folder under the system temp directory and removes it afterwards. The copies differ only in their name prefix. I want a single shared temporary-folder helper for tests, so the logic lives in one place and new tests can reuse it.

Right now the file-system test and the series test each define a local `Dossier` class. Each one builds a path under `fs::temp_directory_path()` from a prefix plus a number from `std::random_device`, creates the folder, and calls `fs::remove_all` with an error_code in the destructor. It hands back the path through `chemin()` as a `std::string`. The only difference between the two is the prefix, "bilobe-fichiers-" in one and "bilobe-serie-" in the other.

I'll move this into a common test header as `DossierEssai` and pass the prefix to its constructor. Its `chemin()` will return the `fs::path` itself, not a string. Callers that need a string, `Banc` and `exporter_serie`, will call `.string()` where they use it. Once both local classes are gone, neither file needs `<random>`. The cleanup behaviour should stay the same: a failed removal must not throw from the destructor. I still need to check that the common header is on the test include path and that the build links it for both test targets. The existing tests already exercise the helper, so checking that they still pass is enough.